In the projector's text-file window, the "Open File" dialog always opens in the program's own folder. That folder is the wrong place for a user's credits or notices, so every time they have to browse away from it. The dialog should first open in the user's documents folder. After a file has been loaded, it should open in the folder that file came from. It should never start in the program's install folder.

Today forFileInput takes a programFolder argument and keeps it in m_programFolder. The default chooseFile lambda passes that folder to the QFileDialog as its starting directory, so the dialog opens inside the install location every time. The fix is to drop that constructor parameter and compute the starting folder on demand. A startFolder() method gives the documents folder when nothing has been loaded, and the folder of the last loaded file after a load. I'm making it a public method so the test can ask the window directly. Otherwise it would have to open a real dialog. Including DataFolders and SettingKeys suggests the documents location and the remembered folder go through the existing folder helpers and settings keys. That still needs a look, and the last folder probably has to be written in loadFile once a file reads successfully. Every caller that constructs forFileInput must stop passing the program folder.

The test pins down both states. First, it points the VERSALUM_DOCUMENTS environment variable at a fresh Documents folder, so the lookup doesn't depend on the machine. It checks that startFolder() matches that folder before anything is loaded, then restores the previous value. Second, after clicking LoadFile with a file that lives in m_dir, startFolder() must match m_dir. Comparing through QDir avoids trailing-separator differences. The load still has to fill the text box as before.